When two writers with the same USB ids are attached, TUNNIX_DEVICE offers no way to pick one. "hid" always takes whichever enumerates first, so a user with two lines on one machine cannot aim the program at a given unit. Users want to name the writer either by its device node ("hid:PATH") or by its USB serial string ("hid:serial=S"). A name that matches no attached writer must connect to nothing, never quietly fall back to another writer.

Today ConfiguredDeviceChoice understands only "hid" and "vwriter:PATH", and ChooseTransport turns "hid" into a bare kHid choice with no target. Opening by vid and pid hands back whatever comes first. HidSendFeature also opens by vid and pid, so a restart into the loader could hit the wrong unit. I will parse "hid:serial=" before the looser "hid:" prefix, because otherwise a serial request would read as a path. A bare "hid:serial=" with nothing after it is kNotUnderstood rather than a path. TransportChoice gets hidPath and hidSerial, and ChosenHidPath walks ListHidWriters. It matches the path when one is given, otherwise the serial, otherwise it takes the first writer. It returns empty when nothing matches. HidSendFeature then takes a path, so its callers probably need to go through ChosenHidPath. UsesVirtualWriter has to treat the new kinds like kHid.

The test runs two vwriters on the same ids. A is made with --serial, which I am adding as the option's main name with --usb-serial kept as an alias. B uses --usb-serial and part 7. For each row I check whether the link connects, and when it does, what part 7's Check ID returns: 1 on B, 0 on A. The rows name B and A by serial and by socket, then plain "hid", which picks the first writer, A. Three rows must not connect: a serial prefix "LINE", which proves the match is exact, a missing node, and an empty serial.